Catalogue thumbnails need to be shown at exactly the expected sizes: at most 96 × 72, aspect kept, with the known truncation quirks. For example, 640 × 480 must show as 95 × 71, not 96 × 72. There is no single, tested rule for this size today, so the loader and the expected values can drift apart. The rule should live in one place and be covered by unit tests.

The existing helper, ratioFit, takes a panel size, subtracts a border and works in plain doubles. Reusing it for thumbnails would not fit. In double arithmetic, 640 × 0.15 rounds to exactly 96. The expected 95 × 71 only appears when the products of size and the double scale are formed in long double. There the slightly-low 0.15 shows through as 95.999… before truncation. So I am writing a separate thumbnailDisplaySize in the fit code. It picks sx when height × sx < 72, and sy otherwise. Widths or heights of 0 or less count as 1 for the scale. A static_assert requires a 64-bit long double mantissa, so a platform without one fails to build instead of silently giving 96 × 72.

The test table in the browse logic test should pin these cases:
- wide and tall pictures
- the 4:3 family that truncates to 95 × 71
- 1024 × 768, where the scale is exact and the result is 96 × 72
- an already-fitting 96 × 72
- a square picture, giving 71 × 71
- 300 × 200
- 0 × 0, which must give 0 × 0

The thumbnail loader should probably use this function too, and its own tests can compare against it.